The release callback on ShmBuffer is a public field that callers set after construction. Nothing ties it to the buffer's creation, so a caller can forget to set it or can replace it later. The callback should be supplied when the buffer is made and then kept fixed, so that every buffer has a known release behaviour from the start.

Today ShmBuffer exposes a public std::function member, onRelease. The static release handler in the implementation calls it when the compositor gives the buffer back. LayerShellWindow::showOnTop rebuilds each buffer on a resize and then assigns onRelease after a null check. This is two-step setup: the buffer exists for a moment with no callback, and any code holding the object could overwrite it. I want make() to take the callback as a parameter and store it in a private member, m_released, assigned before the pool and wl_buffer are created. That way it is in place before the compositor could ever release the buffer.

A public setter would still allow reassignment, so passing the callback at construction is the cleaner choice. The release handler still checks for an empty function, so callers may pass none. The caller also gets simpler, because passing the lambda to make() needs no null check. Other callers of make() probably exist and need a look. A test should confirm that the callback runs on each release and that m_busy is cleared before it runs.